The level-meter look (stacked rounded cells, with set sizes, spacing, corner radius and accelerating peaks) is set up by hand, field by field, in several widgets and a test helper. The copies can drift apart. One shared definition is wanted so every meter stays consistent, with only the colour and the peak marker varying.

Right now the QPlayerWidget constructor fills an AudioBarStyle field by field: barWidth 11, cellHeight 3, both spacings 2, peakMarker 1, accelerating 1, cornerRadius 1.3, and bar and peak colours both QColor(253, 94, 105). It never sets mode, so it relies on the default of 0, which is StackedCells. QMediaForm repeats the same block with a different colour. The recording toolbar has its own private toolbarLevelStyle with peaks off, and the test's toolbarStyle builds yet another copy. Only the colour and the peak flag actually differ, so a static factory on AudioBarStyle that takes those two is the natural place for it. A free helper in one .cpp would not reach the other callers. The factory sets mode explicitly, which matches what the default gives the player. The test helper overrides peakColor after calling it, and that still works because the factory returns a value. A test should check that roundedCells returns the exact sizes, spacing, radius, colours and peak flag for both peakMarker values.